The Open dialog starts from the full path of the file chosen last. When that path has no answering folder, or no file was chosen yet, Windows falls back to a folder it remembers on its own. That folder may sit on a network share that has stopped answering, and then the dialog, and the whole program, hangs before the user sees anything. The dialog should start in a folder known to have answered, with the last chosen name filled in. After a failed showing it should come back in that same folder, and the process's current folder should stay as it was.

Today AskForFileToOpen copies request.fileName, the whole last path, into the name buffer and never sets an initial directory, so the folder comes either from that path or from whatever Windows remembers. The test for it passes "Z:\last.pbm" and records only lpstrFile for each showing. It expects a retry after a failure to start from an empty name, and it expects the current folder to come back unchanged even though the fake show moves it elsewhere.

The request is gaining a folder alongside a bare file name. The caller picks the folder beforehand, probing likely candidates with limited patience and falling back toward home or the system root. AskForFileToOpen only needs to widen that folder into a string that outlives the dialog and hand it to lpstrInitialDir, passing nullptr when it is empty. I prefer this to pushing the full path through lpstrFile, because that path embeds exactly the folder that may not answer. Letting Windows choose is also no good, since its remembered folder is the problem.

In this test I change the request to folder "Z:\shared" with name "last.pbm", and I record each showing as the initial directory and the file buffer joined by "|". A single showing should then see "Z:\shared|last.pbm". After a failure, the second showing should see "Z:\shared|": the folder stays put and the name is cleared, as the empty name already showed before. The current-folder check stays as it is. I also update the comment on startedFrom, since it now holds the folder as well as the name.

What the test must pin down is that the folder reaches every showing, including the retry, and not just the first one. The probing order and its fallbacks belong to the folder-choosing code and are tested there, not here. Elsewhere, CommonDialog::ShowOpen has to pass the chosen start, and the Form1 expectations change to show the folder. An empty folder still leads to nullptr, which probably deserves a look for callers that pass none.